Per-port playback state (record file names, record callbacks and user data, issued speed steps, decode gates) is kept in separate per-module tables, each with its own test-only reset. Each port's state should live together in one place, so tests can restore load-time values without every module exporting a reset.

Today the record state header owns kRecordFileNameSize (260, terminator included) and exposes ResetRecordState purely for test isolation. Issued speed steps live in a file-local array of atomics sized by kPortCount, with ResetIssuedSpeedSteps. Callback state and voice state carry similar test-only resets. Each new piece of per-port state adds another array and another reset that tests must remember to call. I am moving record and speed-step state into the port's record, reached through PortRecordOf(port). The decode gate header moves under core as well. The name-size constant goes to core/port_record.h, because the field's width now belongs to the record, and this header just includes it.

The field width and truncation rule do not change. A name is still cut to kRecordFileNameSize - 1 characters and always NUL-terminated, so I keep that comment. The speed-step loads and stores stay relaxed.

The removed reset functions probably have callers in tests. Those need a look, and something else must give them fresh state, probably one reset of the whole record table. ResetVoiceState goes too, but SetVoiceInitialised takes no port, so I need to check how tests will restore voice state.

Tests should pin down a few things:
- an overlong name is truncated and terminated;
- speed steps on one port leave the others untouched;
- after the table is reset, names are empty, user data is zero, no callbacks are set and speed steps are 0.